When a new puzzle is shown while the game clock is on screen, the clock keeps counting from the previous puzzle. The elapsed time shown therefore no longer fits the puzzle being played. Opening a puzzle should start a fresh count whenever the clock is showing.

ShowPuzzle sets the grid's caption (and the caption of its subwindow, if there is one). It then saves the current puzzle path with WriteSetting and, when that path is not empty, rebuilds the history. It never touches game().clock. The clock now exists for the whole run: runVorlaquince creates it, and ShowClock1Click shows or hides it. So a clock already on screen carries its count across puzzles. I'll reset it in ShowPuzzle after the caption update, using the form's ResetClock.

I only reset when game().clock is non-null and isVisible(). A null check is needed because the clock is cleared during shutdown and may be missing in other setups. I'm leaving a hidden clock alone on purpose. My reading is that a hidden clock is treated as paused and should stay paused, and the exact semantics of ResetClock still need a look. This file needs the TGameClockForm header included. A test should show that a visible clock returns to zero when a new puzzle loads, and that a hidden clock keeps its state.